Function bodies in the screen source open their brace on the same line as the signature, which no longer matches the project's style of putting the opening brace of a function definition on its own line. Bring this file in line so the codebase reads consistently and formatting diffs stay quiet.

The screen file still puts the opening brace right after each signature. This covers the TScreen constructor (after its member initializer), the destructor, Width, Height, WorkAreaRect and SetCursor. Other sources, such as the control, application, cursor and layout-context files, are moving to braces on their own line for function definitions. Left alone, this file would stand out and keep churning whenever the formatter runs. The fix is purely mechanical: move each function's opening brace to the next line and touch nothing else.

Control-flow braces inside bodies keep their current placement, since the new style only applies to function definitions. A constructor with an initializer list gets its brace after the last initializer, on its own line. No behaviour changes. The global Screen pointer handling, the cursor reset in the destructor and the primaryScreen null checks stay exactly as they are. A test would just confirm the build still passes and that running the formatter over the file leaves it unchanged.